A guide whose first command draws rather than moves makes every line start with a segment from the task path's (0, 0), a corner of the canvas. Yet radial and parallel layouts still drop lines whose guide box misses the canvas, so that ink vanishes. Such lines must always be kept. Boxes with very large coordinates that only just touch the canvas should also not be judged disjoint.

Today, outside literal layout (kLiteralLayout clear), LayoutRadial and LayoutParallel cull lines using an OrientedBox built from MeasureGuide's extent. LayoutParallel even returns early when a sweep is "never" near the canvas. That box only covers the guide's own drawing. When flattening starts with a non-move command, each mapped path first draws from the task path's (0, 0), and that segment always reaches the canvas corner. Culling is then wrong for every line of the guide. I could widen each box to include that point, but the point is the same for every line, so no line can ever be left out. The simplest correct fix is to turn culling off for such a guide. I will declare a GuideStartsAtOrigin predicate here and make both layouts' cull flag depend on it. In LayoutParallel the flag has to be computed before the early return.

I am also noting on BoxesMeet that its test allows for rounding at the box's own coordinate scale. The implementation probably still needs a look to confirm it does this, and that NaN still gives false. With culling off, lines from far base points produce very long off-canvas segments, which the ink scan now has to pass in bulk and exactly. Tests should check that a guide without a leading move still inks the corner segment for lines whose box is far away. They should also check that literal layout behaves as before, and that large-coordinate boxes touching the canvas edge count as meeting.